Two of our measurement programs each carry their own copy of a small loopback server. It answers every connection with a canned XML-RPC reply, standing in for a blog server. The copies have already drifted apart. One sends `Connection: close` and waits until the request's header has ended before looking for `</methodCall>`. The other does neither. I want a single shared helper so the post-answers benchmark and the large-post tracing tool fake the server in exactly the same way. That keeps their numbers comparable, and a fix made in one place reaches both.

Both files define a `serveAnswer(const std::string &answer)` in an anonymous namespace. Each binds a listener to an ephemeral loopback port and returns -1 if `socket`, `bind`, `listen` or `getsockname` fails. Each detaches a thread that loops on `accept`, reads the request and writes back a prebuilt HTTP/1.0 200 reply with `Content-Type: text/xml` and a `Content-Length`, then closes the peer. The bench keeps the reply in a `shared_ptr`; the tracing tool captures the string by value.

The differences that matter are in behaviour. The tracing tool's copy adds `Connection: close`. It also stops reading only after it finds `</methodCall>` past the first `\r\n\r\n`, so that text turning up in the header cannot end the read early. The bench's copy stops at the first `</methodCall>` found anywhere. I'm moving one definition into `LoopbackAnswerServer.h`, which both files include, instead of patching the weaker copy in place. Patching would leave two copies free to drift again. The shared version should probably take the stricter behaviour of both: the `Connection: close` header and the header-aware request check. The -1 return on setup failure and the detached, accept-forever thread stay as they are, so callers need no changes.

The removed bodies used the socket headers and `<thread>`. Some of those includes in these files may now be unused and need a look, although the bench still includes `<thread>` and may use it elsewhere. Any other file with its own copy of this server would probably benefit from the same switch. To check the work, both programs should still get a complete answer from the loopback port, and a request whose body arrives across several reads should still be answered once its `</methodCall>` is in.